On a server-backed set of books, a committed reader does not work. It only knows how to open the local database file read-only. Code that needs to see the books as the last commit left them, while its own connection holds uncommitted writes, gets nothing useful on the server. It should behave the same on both engines.

Today CommittedReader always opens the folder's database file with sqlite3_open_v2 in read-only mode, and it prepares, caches and checks tables against that handle. On a server connection there is no such file to read, and the connection's own EngineLink would see its open transaction. A committed view therefore needs a separate server session on the same books. I'll have Connection open that session lazily, through pg::Open on the parsed server location, and keep it for the connection's lifetime in a mutable member behind a const accessor. That way readers created repeatedly don't reconnect each time. The Connection destructor must reset it before link_.

On the server, the reader keeps the Connection pointer and the second link. Prepare goes through EngineText so SQLite-spelled SQL is translated. CachedStatement keeps its own map and resets hits. HasTable compares the link's TableNames case-insensitively against the bare name. A test on both engines should pin three things: HasTable true for the table and false for a missing one, a count that ignores a row inserted inside the open transaction, and a count that includes it after commit.